The timeline header still hands out display objects as raw std::shared_ptr. Meanwhile the script layer and the rest of the game code use the project's own reference type for script-visible objects. The factories for timeline sprites, shapes and movies, and the DisplayObjectPtr alias, should return and hold that shared reference type. Then callers, tests and the asset store can pass these objects around without mixing two ownership vocabularies.

Right now the header aliases DisplayObjectPtr to std::shared_ptr<display::DisplayObject>. make_timeline_sprite, make_timeline_shape and make_timeline_movie all declare std::shared_ptr returns, and their definitions build them with std::make_shared. The movie's methods also pin themselves with std::shared_ptr<as3::Object> taken from shared_from_this. The asset store keeps retired levels as weak_ptr, and tests build trees with make_shared. I want one reference type across the script boundary, so I'll include script/ref.h and switch the alias and the three factory signatures to as3::Ref. The definitions will then use as3::make_ref. make_timeline_movie is also declared with the movie class, so both declarations have to change together or they will conflict.

I'm keeping the change at the type level. Callers still use dynamic_pointer_cast, weak_from_this().lock() and shared_from_this() unchanged, which probably means as3::Ref keeps shared_ptr semantics. I should confirm that in ref.h before I rely on it. The keep-alive locals in dispose, seek and advance_time still need to hold a strong reference. Tests should still build the Tree fixture through make_ref, check that the shape's bounds stay the fixed square, and check that a static build cast to TimelineSprite still succeeds.